The sample, sample-line, view and view-limits records still carry the tags VXA, VXAD, VXV and VXVL, while the other record types we define (TSTA, TSTK, TSTR) already use the TS family. These four are moving to TSA, TSAD, TSV and TSVL, and the line record gets smaller. The damaged-input tests still build images, text files and expected error messages with the old tags, so they no longer describe what the reader accepts or reports. They need to follow the new tags so that each damage case keeps failing with the message it is meant to check.

This test file builds slightly broken inputs and checks the exact error text that comes back. It refers to the four renamed record types in three ways. The helper ValidImage adds records through the ID constants VXAID, VXADID, VXVID and VXVLID. The nesting test writes binary headers through Header with the literal "VXV" and text lines that read "VXV begin". The text-format table spells both the input and the expected message with the old tags, for example "VXV 4017 Invalid Asc format: \"end\" missing. Line 2" and "VXVL 4006 Add VXVL".

These records are being renamed to TSA, TSAD, TSV and TSVL, and the ID constants are renamed with them. The old spellings will then stop compiling, or will parse as unknown tags. A text case such as "VXV begin" would fail with "VXF 4003 Invalid RecID" instead of the error it was written to reach. The test would still fail, but for the wrong reason, or it would assert a message that is no longer produced.

I am renaming every use rather than keeping the old tags as aliases in the tests. The neighbouring record-node, binary and text test files move to TSV, TSVL, TSAD and TSAID too, and a mixed vocabulary would hide which tags the reader actually knows. The root keeps its tag, and I have to keep that distinction exact. Messages that come from the file level keep the "VXF" prefix: the missing " begin" on lines 1 and 3, "Invalid RecID QQQQ" and "Invalid RecID QQ". Messages raised inside a record take that record's tag text, such as "TSV 4027 Colour=red", "TSV 4007 Data 2" and "TSAD 4017 Invalid hexadecimal data. Line 3". The "root in a record" case still nests a literal "VXF begin" inside the now-TSV record and expects "TSV 4042 ".

The change to record sizes matters here. In the other test files TSAD is declared at 56 instead of 77, with two empty texts counted instead of three, and a field-less TSA header declares 65 instead of 182. ValidImage never hard-codes those sizes. It reads LineAt with GetLE32 at offset 32 and probably takes the other offsets from headers too, so the image should stay consistent on its own. I still need to check the damage cases that patch bytes relative to SampleEnd, LineAt or LimitsAt, in case any assumed a particular field count. The block comment above TImage describes the layout with the old tags, so it is updated to read TSA, TSAD, TSV and TSVL.

The nesting test needs the same care. Each header declares a size of 40, rfTrailing and a trailing length of 40 times the remaining depth, and those stay as they are. Only the tag changes, and it must be a container tag, because a leaf tag would fail with "Add" on the second level instead of reaching the depth limit. TSV is a container, like VXV before it.

The tests should pin down that every text-format case yields exactly the listed message under the new tags, including which prefix appears: the file-level "VXF" or the record's own tag. They should also show that unbounded nesting of TSV fails in both binary and text form. The ID constants, the record definitions and the other test files change at the same time. Any remaining reference to the old tags elsewhere in the project still needs a search.